The comment on ChooseRuntimeSplash names only -nosplash as the kind of run that shows no splash. Other runs also show none: the console flavour on Windows and the startup cache's builder. The comment should list every such case, so that anyone reading the one decision point knows all the reasons the splash is withheld.

ChooseRuntimeSplash is meant to be the single place that decides whether the runtime's splash appears. Its comment gives the order as the launcher's own bitmap winning first, then -nosplash, then a headless VM, then -splash:FILE, then the Main Jar's SplashScreen-Image. That list of splash-less runs is now incomplete. The console flavour on Windows shows no splash, and neither does the process that builds the startup cache, which other work is probably turning into a separate builder run after the VM ends. If the comment names only -nosplash, it reads as though those runs would still get a splash.

I am rewriting the comment to group these cases under one phrase, a run that shows no splash, and to give -nosplash, the console flavour and the cache's builder as its examples. The ordering stays as it is: the launcher's bitmap first, then the runs that show no splash, the headless check, then -splash:FILE and the manifest's image. The declaration itself does not change. I still need to check that the implementation really returns no splash for the console flavour and for the builder, so that the comment is accurate.